Exporting in the legacy QXA format ignores the exact file the user picked and confirmed. The export goes to the chosen name with its extension stripped and ".QXA" added back in upper case, so a file such as "books.qxa" is not the one written. The ".ENT" companion is also written under a fixed spelling, so an existing one whose extension differs only in case is left stale beside a new file. The export should write the chosen file itself, and replace the ".ENT" file that sits beside it.

Right now the caller strips the extension from the chosen name, and WriteLegacyExport appends ".QXA" and ".ENT" to that base. The user was asked about a particular path, perhaps "x.qxa", which was then not the file written. The code then writes "x.QXA", which is a different file on a case-sensitive file system. The ".ENT" name is built blindly in the same way. I want the function to take the full QXA path and save exactly there. The ENT path comes from StripExtension of that path plus ".ENT", run through SpelledOnDisk so that an existing file differing only in case is the one replaced, as it would be on the home platform. I could have kept the base-path signature and added a case lookup for the QXA name too. That would still drop what the user typed and what the overwrite prompt named, so passing the path through is cleaner.

The caller in WriteChosenType has to pass the chosen path unchanged, and the header comment needs rewriting. Tests should pin down two things: a lowercase ".qxa" choice is written under that exact name, and an existing lowercase ".ent" beside it is replaced rather than joined by a second file.